Automation objects give no way to see which dispatch members a client actually calls. When a script drives our objects, a test or a tracing tool cannot tell which property was read or written, or which method ran. Host code should be able to install a single observer that hears about each member call just before it runs. The observer should get the target object, the member name, and whether the call is a get, a put or a method. Host code must also be able to remove the observer later and put back whatever was installed before.

Today CCmdTarget::OnInvoke finds the dispatch entry and works out whether the call is a put. If the entry cannot serve that direction, it throws CTL_E_SETNOTSUPPORTED or CTL_E_GETNOTSUPPORTED. Otherwise it runs the thunk. Nothing outside can learn that a member ran. I'll keep one process-wide observer pointer in an anonymous namespace, with a setter that returns the previous pointer so callers can chain and restore. That is simpler than a per-object hook, and it covers every automation object at once, which is what tracing needs. A new header has to declare the interface and the setter. A single unguarded global probably is not suited to concurrent installs, so this still needs a look.

The notification fires after the read-only and write-only checks and right before the thunk. Calls that never reach a member therefore stay silent, such as a put on a read-only property or an unknown DISPID. A call whose thunk then fails is still reported. The kind is put for puts. Otherwise it comes from the entry's DispKind, not from the caller's flags. So invoking the property Count with DISPATCH_METHOD reports a get, and Add called with METHOD|PROPERTYGET reports a method. The test should pin down that order and those kinds, that the target passed in is the right object, and that the failed calls are left out. It should also check that restoring the previous observer returns ours and that later calls are no longer seen.